The randomized region-redraw test only exercises some kinds of change; it never moves, copies, pastes, cuts, nudges or edits the properties of a selection, so redraw bugs in those paths go unnoticed. Those operations take the selection apart and write its entries back, and a redraw in between can leave stray or missing selection marks on the page. I want the test to cover these selection operations, and I want the selection's marks to stay correct throughout. I also want it to check that undoing every step restores the object and layer lists and a page identical to a fresh reference drawing.

The test runs many seeds. Each one loads a design, does a full redraw, and then applies 70 random steps picked by `rng() % 12`: cell edits, layer changes, undo and redo. It counts full redraws so it can assert that most changes are drawn by parts. No step touches `SelectionList` through the editor's own selection operations. That leaves the whole path that takes a selection out, changes it and writes it back untested.

That path is fragile in how marks are drawn. `takeSelection` calls `eraseSelection`, which draws each entry's marks a second time so that they disappear, then clears the list. `takeSelection` then puts the entries back into `SelectionList` so the caller can write them back. While the entries are being written back, the list is non-empty but nothing is on the page. If any redraw runs in that window, `drawMarks` sees a non-empty list and paints the marks again. The next `eraseSelection` then draws the marks once more, which is wrong for the page's state: marks are left behind, or erased ones reappear.

The code's own shape suggests emptying the list inside `takeSelection`, but callers need the entries in place. Making every caller avoid redraws is also fragile. I would rather track whether the marks are actually on the page. I add a `marksShown_` member, true by default. `takeSelection` sets it false after restoring the entries. `drawMarks` returns early when it is false, and `eraseSelection` only draws marks and reports `pageChanged` when they are shown. `eraseSelection` then sets the flag true, since an empty selection correctly shows nothing. `addToSelection` sets it true as well, because a newly added entry's marks count as shown again.

In the test I add a thirteenth case with six sub-cases. Drag presses on a mark: for a single selection it picks one of three marks with a half-mark-size offset toward the inside, and for several objects it presses at the centre of `GetSelectionBounds`. It then moves by (7, 3) and releases. The other sub-cases are copy then paste, cut, paste alone, an arrow nudge by `moveSelection`, and a properties rewrite through `rewriteSelected`. The rewrite changes `Size`, gives text objects a long or short string, and gives boxes and rings a small number. An empty list makes drag a no-op, and an empty list or a multi-object selection makes properties a no-op; the step still runs, which is fine.

After the steps, I clear the selection so no marks remain, then call `undo` until it returns false. The object table must equal its starting copy. Lock and hide are not undo steps, so for layers I compare only the count and the `kLayerNumber` and `kLayerName` cells. Finally the page image must equal `Reference(e)`, the page drawn from scratch. Every failure message carries the seed, except those of the layer cell comparisons.

The test should pin down three things. No sequence of selection operations leaves stray marks on the page. Each of these operations is fully undoable. The redraw-by-parts count still holds with the new cases mixed in. Whether every write-back path actually goes through `takeSelection`, and whether paste and cut interact with the flag correctly, still needs a look once the seeds run.